The Windows package reader and the DOS program's reader do not agree on broken tables. When a table of contents claims more records than fit, or is cut short, the Windows reader keeps reading into the 22-byte trailer and whatever follows it. It then builds records from those bytes, or leaves half-read fields at their initial values. The DOS reader refuses such a table. I want both readers to accept and refuse the same packages with the same texts, so a package behaves the same on either side. The signature search should also stop at the certificate table the same way in both.

Today `LoadToc` seeks to `m_ullOffsetToTOC`, reads the "!TOC" word, and then uses a plain `fread` for the fixed header. It carries on with however many bytes came back, so a short read silently becomes a short header. Records are read the same loose way. The current test pins this: with a count of 0xFFFFFFFF the reader returns three entries, and the third is made of the trailer's bytes before the end of the file stops it. With the table cut inside a record, the record survives with attributes 0, data offset 0 and platform 0xFF. That is the opposite of what the DOS reader's cases expect.

The cause is that the only bound the reader knows is the end of the file. But the trailer is not always last. Alignment padding or a certificate can follow it, so the end of the file is the wrong limit. The right one is where the trailer starts. `Open` already computes that as `offsetAt` (the signature position minus `kTocOffsetBeforeSignature`), so I will keep it in a member, `m_ullTrailerAt`. When fewer bytes than that lie before the signature, I set it to 0. `LoadToc` then asks how much room is left before that position before each read: the leading word, the fixed header, the strings, the count and every record field. If the room is short, the table is refused whole with "Read TOC error".

I could instead clamp the count to what the file can hold, or check reads against the file size. Both would still let a trailing certificate or padding feed records, and both would disagree with the DOS reader. Refusing the whole table is simpler to state and matches it. A refusal should add no records. The list from an earlier successful load stays, so I note the entry count on entry and shrink back to it on refusal. A failed load also leaves the file open.

For edge cases, a trailer at offset 0 leaves no room at all, so any load fails. The test needs cuts at several depths: inside the fixed header (6 bytes), inside the commands, inside the count, inside the record, and one byte short of the whole record. It should also put 100 bytes after the trailer, so that only the trailer bound, not the end of file, can explain a refusal. Then it should load a whole table, load a cut one on the same object, and check that the one entry from the first load is still there.

The table and signature cases should come from the same place as the DOS tests. I will move the certificate-entry patching and the case tables into a shared support header, `package_rule_cases.h`, with builders `WithTableBound` and `WithSignatureBound`. The DOS test then shrinks to a call. While there, the DOS "two dots" case uses "CON.DOS.EX", which is also a device name. I will change it so only the dots refuse it. On the Windows side I will also size the scan window to the file when the file is smaller than `kScanWindow`, rather than always allocating the full window.

The new Windows tests iterate the shared cases. For table cases that should load, they check two entries, the name "settings.ini" in the second, and the Win32 command. For refused ones, they check the exact message, an empty list and `IsOpen()`. For signature cases, a found trailer must be traced as the seek at the package size minus 22, and `LoadToc` must succeed after it. A missing one must fail `Open` with "Find Signature SFX error". Trace text is built with `common::Format` and checked through `CTraceCapture`.